When hysteresis is switched on or its width changes, the editor's loop display should reflect the new setting right away, computed directly in response to that parameter change. The computation should not trail behind on a later refresh. Turning hysteresis on at the wanted width should still cost exactly one loop computation.

The test TheLoopReplacesTheCurveWhileHysteresisIsOnAndIsComput… currently sets hysteresisEnabled to 1.0 and then hysteresisWidth to 0.4. It then calls editor.timerCallback() and checks that the display shows the loop, with getLoopPoints() sized to HysteresisLoopVisualizer::recordedSamples. That order only works if both changes are picked up together later, probably on the timer. Once the switch's listener and the width's listener each compute the loop at once, enabling first computes a loop at the default width. Setting the width then computes it a second time. That breaks any expectation that one setup costs one computation.

I keep the test's intent and swap the order. The width is set first, and since hysteresis is still off, that should compute nothing. Enabling then computes the loop once, at 0.4. A short comment explains the order so nobody "fixes" it back. The test should still pin down that the loop is shown with the recorded sample count after timerCallback(). It should also pin down that getHysteresisLoopComputations() stays at 0 while hysteresis is off, and that the count stays minimal once it is on.